The importer reads station, elevation and curve attribute values with its own leading-number parser. This can disagree with how the editing page reads the same fields, so a value that is fine on the page can import as a different number, or the reverse. Imported values should be read exactly as the page reads its fields, so the two always agree.

Today the item parser fills item.s and item.e by calling LeadingNumber on the station and elevation text. Attribute runs LeadingNumber on whatever GetXmlAttribute returns. ValueText keeps text that IsPlainNumber accepts and otherwise formats LeadingNumber's result with Fixed6. So one parser decides every number that leaves this file. That parser probably comes from design/ImportNumbers.h, and its rules for leading whitespace, signs, exponents and trailing junk may not match what the page does. I want the page's reading to be the single authority. So I route all these sites through plat::ParseLeadingDouble from platform/Numbers.h, which is probably what the page uses. I wrap it in a small local Number helper so every call site uses the same name and the intent is stated once. I'd rather not patch LeadingNumber to imitate the platform parser, because two parsers kept in step by hand is how this drift starts.

IsPlainNumber still decides when text passes through untouched. Only the fallback value changes. I need to check whether anything else still uses LeadingNumber, and whether the ImportNumbers include is still needed. A test should feed awkward strings, such as leading spaces, a trailing unit, a bare sign, an exponent, empty text and non-numeric text, through station, elevation and an attribute. It should assert the results equal ParseLeadingDouble's output for the same text.